The machine data dialog test is longer than it needs to be, and it makes the file hard to read. It keeps two separate lists of numeric field ids that are always checked together. Its new-machine name driver is spread over a class with a private helper. It opens two driver scopes where one queued sequence of answers would do, and it carries braces and declarations that add lines but say nothing. The test should be tightened to the same compact style as the other dialog tests, with every behaviour it checks today still covered.

The test checks the numeric fields against two arrays, inputIds (seven edit ids) and rateIds (six rate ids). Every loop that uses them runs both arrays back to back. In the new-machine test, the two loops differ only in which array they walk. I will merge the two into one plain array of all thirteen ids. That also drops the need for std::array and its header. A plain const int array works in a range-for just as well.

Merging changes one check. Today expectNoSelectionState asserts isReadOnly only for the input ids; the rate ids are only checked to show "0". With one loop, the rate fields must also be read-only when no machine is selected. The rates are computed and never typed, so I expect this holds. It is a real extra assertion, though, and it is the first thing I will look at if the test fails after the change.

NameDialogDriver is a class with a public shownNames, a private answerIfShown and a private names queue. The method is only called from the timer slot. I will make it a struct and move the body into the lambda. It still returns early when no CNewMachineDlg is active, when it is hidden, or when no answers are left. It still checks the title and records the name the dialog showed. The two click branches become one findChild call that picks "button2" for an empty answer and "button1" otherwise, and the text is set only for a non-empty name. The constructor parameter is currently called names, the same as the member, which reads badly in the initializer. I will call it answers.

The driver keeps a queue, so the two separate scopes in NewAndDeletedMachines, one answering "   " and one answering "", can be one driver given both answers. The timer keeps polling after the first dialog closes. When the second click on 1014 opens the dialog again, the driver takes the empty answer and cancels. A short comment will say the second run is cancelled. The driver lives until the scope closes, so its timer stops before the list size is checked. The test still expects five machines afterwards, so neither the blank name nor the cancel may add one.

In OkRecomputesEveryRateFromTheCurrentPlantData, one loop over k up to 3 checks fixedRate[k] and variableRate[k] against rates[k] and rates[3 + k]. I will make it a single loop over six values that reads fixedRate for the first three and variableRate[k - 3] for the rest, streaming k so a failure still names its slot. The rest is style: no braces on single-statement loops and if/else, and the typed and shown pointers declared together in the rows struct, as the other test files are getting. I am also dropping the ModalDriver.h include. Nothing in this file seems to use it any more, but I need to confirm the file still builds without it, in case something else came in through that header.

The tests should pin the same behaviour as before. The no-selection state shows "keine Auswahl" and zeros. A blank or cancelled name adds no machine. Cancel and Escape leave the machines untouched. OK recomputes all six rates from the plant data. The new read-only check on the rate fields is the only added assertion.